The file layer and settings store now report failures as results that carry a reason, instead of optionals, bare error codes or exceptions. The simulator host has not caught up. It still expects the old forms. It throws when the system cannot supply random bytes for a new signing salt. It also drops payment-key failures without a word. The host should build against the new interfaces and let every failure reach its caller as a returned error with a readable message. When payment cannot be set up, the log should say why, so a broken wallet setup is no longer a silent mystery.

Today the host sits between styles. `holdsPrivately` compares the result of `kit::FileManager::readFile` directly with the expected text, which fits an optional-like return. `writeSettings` keeps one `std::error_code` for both the atomic write and the later `permissions` call, then checks it once at the end. `newSalt` throws `std::runtime_error` when `RAND_bytes` fails. `preparePayment` takes an optional set of keys and returns quietly when it is empty. The file calls now return `kit::Result`, so this code has to move. Moving it is also the chance to bring the exception and the silent optional into the same model.

I start with `newSalt`. Its only caller is `Host::start`, which already returns `kit::Result<void>`. A throw from inside it is the one path that escapes that contract. So `newSalt` should return a `kit::Result<std::string>` carrying the same message, "no random bytes for a salt". `start` then checks it and returns the error, just as it already does for `prepareServer` and `writeSettings`. The salt is generated only when the settings lack a non-empty string, so a home that already has a salt never reaches the random source. Once nothing throws, the `<stdexcept>` include can go.

In `writeSettings` I split the single shared error code. The atomic write's result is checked right away and its error is prefixed with "cannot write <path>: ". That keeps the wording the message had before, provided the error type's prefixing works the way I expect; I still need to confirm that. The permissions call gets its own error code and its own return, with the same message format as before. The final read-back through `kit::Settings::load` is unchanged. When `holdsPrivately` already finds the exact text with owner-only permissions, the write is still skipped.

For `holdsPrivately` I considered spelling out an `ok()` check. An unreadable file is simply "not holding the text", though, so a value-or-fallback accessor reads better. I want `Result` to gain `valueOr`, with both an lvalue form and an rvalue form so a temporary result moves its string out rather than copying it. An empty fallback is fine here because the expected text always ends in a newline and so can never be empty. The wallet test that reads the key file needs the same rename from `value_or` to `valueOr`. The benchmark's `prepareKeptHome` needs `.ok()` on `synchronize()`.

`preparePayment` should take a `kit::Result<PaymentKeys>`, so the reason for a failure travels with it. When preparation failed, the host logs that reason and then a plain line saying the wallet cannot be paid, and returns without touching the settings. That matches the old early return but no longer hides the cause. The header declaration, and whatever produces the keys for `preparePaymentInBackground`, probably have to return this result type too; I need to check that. On success, the key file paths, the notify URL, the `WalletClient` configuration and the server's wallet public key are set as before.

Tests should pin a few things. A fresh home gets a 20-character salt, and the settings file is written owner-only. A kept home whose file already matches is not rewritten. An unwritable settings path makes `start` return an error whose message begins with "cannot write". Finally, the wallet test should still find a Base64 key longer than 600 bytes and the expected notify URL.